In the setup wizard, the longer subtitles on some pages get cut off. The header leaves room for only two lines of subtitle, but at the wizard's usual widths these pages need three, so the last line is clipped or missing. The subtitle should always show in full at any window width, and the header should grow only as much as the text needs. The wizard should also use the modern style so the header looks the same on every platform. Separately, the flatten and nets tables show a sort indicator before the user has sorted anything. That misleads, because the rows are still in the host's or layout view's order, so no indicator should appear until the user sorts.

Today the EMSetupWizard constructor sets options, size grip, help, object name and a size of 760 by 680, but never sets a wizard style, so the look depends on the platform. QWizard lays out the header with room for two lines of word-wrapped subtitle and does not grow it when the text needs more. None of our code touches the header, so nothing makes up for that. In FlattenPage and NetsPage the header views are left as they come, and they show an indicator even though the proxies keep the source order.

QWizard does not expose its header or subtitle label, so I plan to search the wizard's QLabel children for one that word-wraps, is visible, and whose text equals currentPage()->subTitle(). I compare its heightForWidth at its current width with its actual height, and grow its parent widget by the difference by setting both minimum and maximum height. I skip this when the parent is the page itself, which guards against a label on the page that happens to have the same text. The growth only ever goes up (missing > 0). Not shrinking the height again when the window widens is an accepted limit, and fixing the height is probably needed to stop the layout from squeezing it back.

This has to run on showEvent, on resizeEvent, and on currentIdChanged, which means two protected overrides plus a private fitSubTitle in the header. Pages with no subtitle return early. For the tables, calling setSortIndicator(-1, Qt::AscendingOrder) on each horizontalHeader clears the indicator, which needs the QHeaderView include. A test should show the wizard on a page with a long subtitle at 760 wide and check that the label's height is at least its heightForWidth. It should also check that sortIndicatorSection() is -1 on both tables right after construction.